A request can go wrong when `ntp_shutdown` runs while `ntp_request_time` is still waiting for the host's `start_timer` to return. The call returns "not initialised", but the timer it just started keeps running. After the next `ntp_init`, that timer fires `ntp_timeout` into an unrelated request and ends it as unanswered.

Separately, while a request is starting, a quick reply is held back by the buffer provider refusing buffers. That makes the data thread retry instead of waiting quietly.

The goal is for stray timers to be stopped, and for held-back replies to be read promptly and cheaply once the request is under way.

Today the engine holds back reads during the gap between opening the socket and starting the timer using the atomic `defer_reads`. `ntp_request_time` sets it before `sock_open_udp`. It is cleared once the timer is in place, and `abandon_request` and `ntp_init` clear it too. While it is set, `ntp_get_rx_buffer` returns no buffer. The layer's contract says a provider that gives no buffer is asked again about once a millisecond. So a reply that arrives early keeps the data thread polling until the flag drops, and nothing wakes it when the flag does drop. The layer also offers `sock_enable_receive`. With that call, waiting data costs the data thread nothing while receiving is off, and switching receiving back on wakes the thread to read at once. That is what I want here.

So I drop `defer_reads` and add a small helper, `set_request_reads`, called with `engine_lock` held. It switches receiving off right after the socket opens, before t1 is taken and the datagram is sent, and switches it back on where the flag used to be cleared. The helper guards the same way `close_request_socket` does: it passes the record only if `engine.socket` is non-null and `socket_gone` is below the current generation, so a record that has had its final event never reaches the layer again. Calling into the layer under `engine_lock` follows the existing lock order: the layer takes its registry lock inside, as it does for `sock_close`.

With the flag gone, the buffer provider only checks the size, so the header comment should say that neither the closed event nor the provider takes a lock, rather than that both use atomics. `abandon_request` and `ntp_init` no longer reset a reads flag. An abandoned request's socket is closed anyway. The comment on `close_request_socket` also needs rewording: the layer now drops empty datagrams and the read error an ICMP message leaves, so the data thread ends a UDP record on its own only after some other failed read.

The second fix is the overlap with shutdown. Currently, if `ntp_init`'s state has changed by the time the second lock is taken, the function returns `NTP_ERR_NOT_INITIALISED` straight away. `ntp_shutdown` could not have stopped this timer, because it had no id for it yet. I record the overlap in a local flag, leave the lock, and then call `callbacks.stop_timer(timer_id)` if the id is non-zero before returning the error.

I call `stop_timer` outside `engine_lock` because it uses the callbacks copied earlier in the call and should not be entered with our lock held. Stopping a timer the host may already have fired is harmless for the overlapped request itself. The danger is only a timer left live past the next `ntp_init`. I restructure the locked block as an if/else chain so the success and in-lock-timeout paths keep their current behaviour.

A test should make `start_timer` run the overlap from inside itself, in two cases: a plain `ntp_shutdown`, and a shutdown followed by a fresh `ntp_init`. For each, it should check that the call returns `NTP_ERR_NOT_INITIALISED`, that exactly the last timer id was stopped, and that no report follows. For reads, existing tests of a quick reply during startup should still see that reply evaluated once the request is under way. Tests reusing the same local port right after an abort or report would cover the layer's close behaviour alongside this.